Today, running the editor with "--help" or "--version" does not answer the question. It treats the argument as a document path and opens a window. I want those arguments, given alone, to print a usage line or the version to standard output and exit. That way scripts and users can query the editor without a GUI appearing.

WinMain hands the raw command-line tail straight to prepare_document. That function asks command_line_path for the path, and command_line_path strips at most one leading and one trailing quote. So "--version" becomes a file name, and the editor then creates its windows and shows a startup notice about it. I want to classify the tail before any of that happens. If it asks for help or the version, I print a single line with fputs to stdout and return 0 before create_windows runs.

I keep the matching strict. Only the whole tail equal to "--help", "-h" or "--version" counts. "--help.qkf" or "--version --help" must still be treated as documents, because the tail is otherwise unparsed and could be a real file name. A null or empty tail means Document. The text itself belongs in the rules code next to command_line_path, so it can be tested without Win32. The version string comes from QKF_VERSION. Tests should cover each case and the exact answer strings, including the trailing newline.